The user-center forms still register their own list and keyboard-avoiding scroll view classes, even though their interface files probably no longer name them. The form setup should only make known the widgets those files actually use, such as the side-margin text field, so that the forms stop depending on table and scroll-view code they do not need.

Right now registerFormViewClasses calls registerSharedWidgetClasses. It then reaches into platform::ui::ClassRegistry::shared() and, when they are missing, adds TableView under "TableView" and KeyboardAvoidingScrollView under "KeyboardAvoidingScrollView". The header comment says this covers "the list, the side-margin text field". If the forms' interface files no longer name the list or the scroll view, those registrations are dead weight. They also keep class_registry.h, table_view.h and keyboard_avoiding_scroll_view.h included in this file for no reason. So I am cutting the function down to the shared widget call alone and dropping those three includes. I am not deleting the function itself, because callers keep a stable entry point and the header comment stays true. I am rewording that comment to mention only the side-margin text field.

There is one risk. If any form file still names TableView or KeyboardAvoidingScrollView, and no other code registers them, loading that form would fail. Before landing this, I still need to search the interface files for both class names. A test should load every form after calling registerFormViewClasses and check that each one builds. It should also check that calling the function twice is still harmless.